Each test fixture resets only the slices of global engine state it knows about, such as pixel ops or pixel tables. State left behind by other suites, like blend state or settings, can leak between tests and make results depend on run order. Tests should start and end from one complete, known engine reset.

Today the blend fixture's SetUpTestSuite installs pixel ops and builds the product and blend tables without clearing anything first. TearDownTestSuite undoes only those two pieces, through ResetPixelOps and ResetPixelTables. It never touches engine settings, the worker pool, the compositor, or runtime state. If an earlier suite changed settings, for example the pixel op level that InstallPixelOps probably reads, this suite inherits that change. Keeping per-fixture reset lists in sync by hand is how state gets missed, so I'm switching every fixture to a single ResetEngine call that resets each layer in a set order.

In this file I call ResetEngine before InstallPixelOps, so installation reads default settings. I also call it in TearDownTestSuite. The per-test SetUp still calls ResetBlendState and clears RuleRampTable, because tests within the suite need that finer reset and a full reset would wipe the installed ops and tables. The includes gain the engine reset header, and the settings include moves into sorted order. A check should confirm that the tables still build correctly after a full reset, and that suite order no longer changes the outcome.